Two tests in this test class open the sale dialog the same way. One is the data-driven test that presses the button named in the `button` column. The other is `scanAfterSaleByEnterStartsTheNextLine`. Each one types "napa", waits for three result cards, presses Down, waits for the dialog, and waits for its quantity box to take focus. The same six-line preamble is pasted into both tests, and more tests that start from the sale dialog are likely to follow. I want that setup written once and shared, so each test reads as what it actually checks, with the same waits and failure reporting as today.

Today each test drives the search box directly. It calls keyClicks with "napa", then QTRY_COMPARE on cards().size() against 3, then presses Key_Down. It then uses QTRY_VERIFY on m_view->saleDialog(), looks up the QLineEdit named "qtyInput", and uses QTRY_VERIFY on its focus. Only after that does the real test begin: a keypad 2 followed by a button, or Return to complete the sale. The preamble is identical in both places, so any change to the search term, the expected count or the focus wait has to be made twice.

I'll move this into a private helper next to memoLines() that returns the focused quantity box. There is a catch with the QTRY_ macros. They expand to a `return` on failure, which only works in a void function. So a helper that returns a QLineEdit* can't use them. Instead I'll use QTest::qWaitFor with lambdas for each condition and return nullptr as soon as any wait times out. The caller then does QVERIFY(qty), and the test still fails at a clear point.

The cost is that a timeout now reports only that 'qty' returned FALSE rather than naming which step stalled. The doc comment on the helper needs to say plainly what null means. A void helper with an out-parameter plus a QTest::currentTestFailed() check would keep the specific messages, but it is clumsier at each call site. The final focus wait captures qty, and qty comes from findChild after the dialog exists. If "qtyInput" were missing, that lambda would dereference null, just as the current code would, so behaviour there doesn't change. Nothing else has to change. The assertions after the setup stay as they are, and both tests should pass with the same outcomes as before.